A receipt's foot text and a take-away remark are both memo texts, but they are split into lines by two separate routines. The two agree on CR LF, LF and CR and on dropping a final line end, but not on empty text. The remark wrapper turns an empty remark into one blank line, while the foot yields no lines. Both should follow one rule, so that printed receipts stay consistent and an empty memo prints nothing.

Today `typedLines` sits in the anonymous namespace and is used only by `wrapReceiptRemark`. It treats CR LF, LF or CR as a separator and adds no line after a final line end. Its closing condition also pushes an empty line when nothing has been collected, so an empty text gives one empty string. `footLines` decodes the whole foot to a QString, folds CR LF and CR into LF, splits on LF and drops a trailing empty element. For an empty foot that leaves nothing. For texts like "a\n\n" or "\n" the two routines already agree, so empty text is the only real difference. I move the helper out of the anonymous namespace as `memoLines`, declare it in the header and drop the `lines.empty()` clause. Then `footLines` can decode each line from it instead of splitting on its own, which keeps one definition of a memo line.

Splitting the raw CP950 bytes before decoding should be harmless, because CR and LF never occur as a trail byte. With an empty remark `wrapReceiptRemark` now produces no rows at all. I still need to check whether its callers assume at least one row. Tests should cover empty text giving no lines, a trailing line end adding no line, a blank line in the middle being kept, and mixed CR LF, LF and CR separators.